Removing a client rewrites the whole ledger. Every byte is read from the old file and written to a scratch file, even when the removed records sit near the end and everything before them stays the same. With a large ledger this costs time and disk space on every removal. On file systems that can share blocks between files, such as XFS with reflink or Btrfs, the unchanged front should not be copied. Other file systems should behave exactly as they do today.

Today RemoveClient opens a Replacement and copies through CopyWithout. That function feeds a LineReader over the old ledger into a RecordFilter from offset zero, so every byte passes through the writer. I want the Replacement header to declare a way to clone the old ledger's unchanged front into the scratch file in whole blocks. The front runs up to the first byte that FindFirstChange reports for the key. After that, both files' positions move past the front, and the copy resumes there. The result comes back in a small struct. It holds the cloned length and up to LedgerEnd::kBytes of its tail. From that tail the filter can seed its LedgerEnd, and the reader can tell whether it starts mid-line. I clone a single block first, before searching. That way ext4, tmpfs or Windows refuse cheaply (EOPNOTSUPP, EXDEV, EINVAL, ENOSYS and the like) and pay for no search. A refusal is not an error. It leaves the front empty and the copy starts at zero.

Edge cases need care. I cap the front below the ledger's last byte, so the reader always sees the end and can add a missing final line feed. A ledger no larger than one block, or an unknown block size, skips cloning. If the wider clone is refused, the front falls back to the first block. If the rounded length is zero, the scratch is truncated back to empty. Tests should cover a refusing file system, a front that ends mid-line, and a change inside the first block. They should also cover injected faults in the clone, the reads and SetPosition.